The reverb engine runs its predelay one sample at a time inside the per-sample loop of each chunk. That costs time on every block, even when the delay time is settled and nothing is gliding. The predelay should handle a whole block at once, so the engine can pass it the dry signal in bulk. Its output must match the one-sample-at-a-time path exactly, bit for bit, through glides, settled stretches and wraps of the delay line.

Right now ReverbEngine::processChunk loops over the chunk and calls predelay.process for each sample, then runs the cuts and the era pre-stage on that sample. Predelay::process writes one input to each line and reads one output with readHermite at the current delay, gliding current toward target. Most of the time current equals target, so the per-sample read is repeated work that a stretch read could do.

I'll add a block method to Predelay. When the time is settled, it writes the whole block into both lines first and then reads one Hermite stretch per side from the saved write position. Otherwise, or when the stretch would get too close to the line size, it falls back to calling process per sample. The fallback keeps the glide arithmetic identical. The guard condition also matters: current plus the block length plus a few samples has to stay under the line size, or the writes would overwrite samples the stretch still reads. Outputs must not alias inputs. The engine already has separate filteredL/filteredR buffers, so it can call the block method into those and keep the cuts and era in their own loop.

The test has to pin down exact equality, not closeness. It runs two Predelays at 48 kHz in lockstep, one with per-sample calls and one with blocks. The blocks have uneven lengths from 1 to 128. The test steps a fractional time every 50 blocks so each step produces a short glide followed by a settled stretch, and it runs long enough to wrap the line many times. It compares every sample with ASSERT_EQ and reports the sample index on failure.